In headless runs, this form-based dialog ignores the controls queued for it in the input file: `QueuedControls` always returns an empty list. A set line for a control the dialog lacks is also logged differently from other dialogs. Scripted runs should be able to drive this dialog, with buttons acting at the point their line appears. Unknown controls should be reported the same way the other dialogs report them.

Right now `QueuedControls()` returns an empty `ControlList`, so a headless script never reaches this dialog's edits or buttons. The fix is to take the queued values from `platform::ControlValues` and hand them over in the input file's order, so a button fires where its set line stands, after the fields set before it. Other dialogs probably collect values into a map where order is lost. This dialog needs the ordered list, so I take everything at once and keep the sequence.

`ReportUnknownControl` currently builds its own `LogReport` line. That copy can drift from the text the other dialogs produce. Instead I put the single name and value into a throwaway `ControlValues` and let its `ReportUnused` write the line under the dialog's caption. I should check that `values_` can be reached from here.

The new tests drive the debug and flag dialogs through set lines. They expect a caption-prefixed report of "set Nothing 1: no such control" that comes before the dialog's own result line. They also check that `EdStart` and `BtNext` both take effect.